The level buttons in the settings panel only respond to the mouse. A player who Tabs to a level button and presses Space or Enter gets no level change and no new deal, so the panel cannot be used from the keyboard alone. A keyboard press should work exactly like a click.

Today SettingsPanel::eventFilter reacts only to QEvent::MouseButtonPress. When the watched object is one of the levels_ buttons, it checks that button and carries on from there, probably starting the deal. The filter exists so a level deals immediately on press. Because it looks only at mouse events, a keyboard press on a focused level button is left to the radio button's own handling, and that path never goes through the deal logic. The rest of the UI is gaining keyboard play at the same time: PictureButton now takes Tab focus and emits clicked on Return, Enter or Space.

I'll treat a KeyPress whose key is Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter the same as a mouse press. That keeps the existing loop over levels_ as the single path for both. Other keys, such as the arrows, must still pass through untouched. Whatever the filter returns for a handled mouse press, a handled key press should return the same. A test should send Space, Return and Enter to a level button and check that the level is checked and dealt, and that an unrelated key does nothing.